When a movie object file is cut short, reading it still produces the full number of objects the header announces. The ones the file never reached come back as empty objects with NOP commands, and the object where the file ends is given its whole announced command count. The editor then shows rows that do not exist, and saving writes a file whose counts and length disagree with its contents. Separately, an ExtensionData address that points somewhere odd, such as past the end of the file, is saved unchanged, so the saved file reads back wrong. A truncated file should keep only what it really holds, and saving should give a consistent file that reads back the same.

Today readMovieObject resizes mobjs to number_of_mobjs before reading any object. For each object it reads the flags and count, then resizes navigation_commands to that count and fills commands until FieldReader reports an overrun. Extra atEnd checks only work out which path to name in the truncation error. Everything past the cut stays in the model as default objects and NOP commands. The 16-bit counts are stored as read, so a file announcing 0xFFFF objects builds 65,535 objects, and the object where the file ran out can hold 0xFFFF empty commands. The grid and the count label then report objects that were never in the file. Writing that model produces a block whose header counts describe data that was invented.

The cause is that the arrays are sized by the announced counts rather than by the bytes that back them. I could keep the resize and trim afterwards, but the memory problem would remain and the trimming would repeat the overrun bookkeeping. Instead I'll check in.remaining() before each piece: at least 4 bytes for an object header and at least 12 for a command. Only then do I emplace_back and read. The first shortfall records the missing path and stops. A partial command, like the 5-byte case, is dropped rather than kept half-read. Reserving min(count, remaining / unit) bounds the allocation by what the file can hold, so the absurd-count case ends with one object, no commands, and a small capacity.

The kept model must be whole. After the loops I'll set number_of_navigation_commands on each object, and number_of_mobjs on the block, to the sizes actually kept. When something is missing I'll also recompute objects.length with movieObjectsContentLength, so the saved block's length matches its content. The truncated Error stays as it is, and the in.overrun fallback to "MovieObjects" stays for anything the loops do not catch. The atEnd special cases are no longer needed, because the remaining() check on the next iteration names the next missing object or command naturally. A file that ends exactly after its last announced command is still not truncated.

The writer has a related problem. writeMovieObject copies ExtensionData_start_address from the model, but the ExtensionData block is placed right after the objects and padding. If the file said something else, for example an address past its end, the saved file points elsewhere, and reading it back treats the block's first bytes as padding. I'll compute the address as 40 + 4 + movieObjectsContentLength(objects) + padding size when the original address is nonzero, and 0 otherwise. That keeps "no extension" meaning the same. I need to confirm that the header really is 40 bytes followed by the 4-byte length field, as the rest of the writer assumes. The other writers probably need the same rule, that addresses say where blocks actually go; that is worth checking for the playlist and index writers.

Edge cases to walk through: a cut before any object gives zero objects, and the back() checks must be guarded. A cut right after object 0 keeps one object with all three of its commands and names mobj[1]. A cut inside object 0's commands keeps the commands that were complete. None of this touches the absurd-count path beyond keeping only the single header that is present.

Tests should pin, for each cut, the reported path, the number of objects kept, and the last object's command count in both the vector and number_of_navigation_commands. The grid row count and objectCountLabel should match the kept objects. The kept model should write to a file that reads back untruncated with equal objects. The absurd-count test should expect one empty object with small capacity. A new test should take a file whose extension address points past the end and check that writing and reading it again yields the same extension data.